A click into unexplored territory shows "Путь к краю разведанного: N шагов, прибытие ≈ Неделя … День …". The arrival estimate says little there, and the line is too long for the view. Toward the unknown, the line should give only the step count.

pathSummary builds one string for every path. It picks the prefix "Путь к краю разведанного: " or "Путь: " depending on path.towardUnknown. It then appends the count with stepsWord and an arrival day, computed from gs.steps plus movingPresses(). For a walk to the edge of the explored map, the arrival date matters little, since the hero only reaches a frontier cell and not the clicked cell. The extra clause also makes the line long enough that it probably overflows the view. I build the "N шагов" part once and return early with just the prefix and count when towardUnknown is set. The known-path case keeps its "Путь: …, прибытие ≈ Неделя … День …" format.

The header comment on pathSummary needs updating to describe the shorter wording. The Paths test that clicks into the unknown should now expect exactly "Путь к краю разведанного: 10 шагов". It still checks 10 presses ending at (30, 20). Tests for explored targets should keep the arrival wording, which confirms that only the unknown branch changed.